When the server is told to stop (SIGTERM), it closes its listener and the WebSocket sessions, but plain HTTP and TLS connections that are open stay as they are. An idle keep-alive client or a slow handshake can hold shutdown back, and a connection still suspended when the server object goes away is left pointing at bookkeeping that no longer exists. Stopping should end every open connection promptly, let requests already running finish while the server and its modules still exist, and exit cleanly within a bounded time instead of hanging or being killed.

Today `HttpServer::stop()` closes the acceptor and calls `shared.hub.closeAll()`, and nothing else. Each accepted connection runs in `serveConnection`, holding a `ConnectionSlot` that counts it in `connections.total` and `connections.perGroup`. The slot keeps a plain reference to the `ConnectionCount` member of `Impl`, and it has no reference to the socket at all. So a stop leaves every non-upgraded connection waiting on its read, its handshake or its timer, and the only thing that ends it is the client or a timeout.

That causes two problems. First, shutdown waits on clients. Second, the lifetime is wrong. If `main` drops out of `io.run()` and the server is destroyed while those coroutines are still suspended, their frames are probably destroyed later, together with the io_context. Then `~ConnectionSlot` decrements counters through a reference into an `Impl` that no longer exists.

I want a stop to actively close each open connection's socket. Every pending operation on it then completes with an error, and the coroutine unwinds on its own. For that, the slots need to be reachable from the server. I'll turn the count into a `Connections` struct that also holds a set of open slots and a `stopping` flag, and share it through a `std::shared_ptr`, so each slot keeps it alive for as long as the slot exists. That removes the destruction-order problem without needing the coroutines to be gone first. I considered two alternatives. Using `io.stop()` only abandons the frames, and it is the current problem. Cancellation slots on every operation would touch `serveHttp` and every await inside it. Closing the socket is one point of control that covers all of them.

The catch is that the socket moves. It goes into `PlainStream`, and for TLS `plain` is moved again into `TlsStream`. So the slot has to be told the current socket each time, and the pointer starts null. `close()` ignores the error code, so closing an already closed socket is harmless. Iterating the `open` set while closing is fine, because closing only queues the completions to run later on the io thread, and no slot is erased during the loop. There is also a gap: a socket accepted just before the stop whose coroutine starts after it. The `stopping` check at the top of `serveConnection` covers that. Upgraded connections still rely on `hub.closeAll()`. I need to check that the upgrade path hands the socket over in a way that keeps the slot's socket pointer from dangling.

The rest of the work is in `main`. After `io.run()` returns, it has to restart the context and run it for a bounded time, so that the closed connections and the requests already in flight finish while the server and the modules are still alive. If work remains after that limit, it should log that and let it drop. The test helper `ServerProcess::stop` should take its SIGKILL deadline as a parameter, so a test can require a faster exit than the default 10 seconds.

A test should open an idle keep-alive connection and a TLS connection that never finishes its handshake, send SIGTERM, and expect a normal exit status well within a short limit, not -1 from SIGKILL. A request still running at the moment of the stop should also either complete or be cut off cleanly, without a crash.